nvctl needs a `watch` command that runs buffered update cycles over a range of nodes at a fixed interval and shows every module's values and error. The library helpers it would use don't fit today. A failed library call can only throw, but a watcher wants to note the failure on one module and keep going. Querying a range hands back finished output rather than the node answers the watcher needs to lay out its rows.

Right now `FailFromLibrary` reads the library's last-error code, text and file, builds the report with `FailureOutput`, and throws it wrapped in `LibraryFailure`. There is no way to get that report without the throw. In the watcher, a failed serial or panel read should land in the module's `read_failure` while the cycle carries on, so I'm splitting out `LibraryFailureOutput`, which returns the `Output`. `FailFromLibrary` becomes a one-line throw of it, so its behaviour stays the same, null-string handling included. Catching `LibraryFailure` at each read site would also work, but it is clumsier and uses exceptions for a case that is expected.

`Query` likewise loops over the range, collects the nodes that answered, throws when none did, and only then formats `QueryOutput`. The watcher needs the raw `NodeAnswer` list to build its module rows. So I'm moving the loop and the no-answer throw into `QueryNodes`, and `Query` becomes a wrapper with identical output. The header comments need updating to match: answers come back lowest node first, and `QueryNodes` still throws when nothing answered. A test should pin down three things. `Query` output is unchanged. `QueryNodes` throws with the same "no node answered in first-last" message. `LibraryFailureOutput` gives the same report that `FailFromLibrary` carries in its exception.